Sound cues are currently requested by a bare integer that becomes part of a WAV filename such as "S3.wav". Callers can pass any number, and nothing says which number means which cue. Signals should be named, so callers can only request cues that exist and the code shows which sound each call site plays.

TocarSenal returns early when sonidoActivo is false. Otherwise it builds a path from carpeta, the letter 'S', the number n and ".wav", and hands it to ReproducirSonido, which calls servicios.SonidoWav. Because n is a plain int, a call like TocarSenal(s, on, dir, 3) says nothing about which cue it plays, and a wrong value only shows up at runtime as a missing file. I'll change the parameter to an enumeration, SenalSonido. Inside the function I convert it back with int(senal), so the filename scheme stays exactly the same as long as each enumerator's value matches its existing WAV number.

I considered keeping int and adding named constants. That still lets any integer through, so I'm switching to a typed parameter. The enum probably belongs in the header next to the declaration, with explicit values. Every caller that passes a literal number needs to change to the matching enumerator, and the header declaration must change too.

A test should check that each enumerator produces the same path the old number did, for example S1.wav. It should also check that nothing plays when sonidoActivo is false.